In the Grid View tab, reloading the object list or sorting it by a column leaves no entry current. The administrator loses their place, often in the middle of editing that very object. The pane can then be reloaded for the wrong object, or for none, because it follows the list's current row and not what it actually shows. The entry the administrator picked should stay current through reloads and sorts, without being shown again, and the pane should reload what it shows.

Right now the currentRowChanged handler ignores an invalid index, because a reload or a sort clears the current row. So after LoadGridView or a user sort nothing is current. LinkRefresh::reloadPane, with the grid view in front, asks CurrentListObject for the list's current id and node type. That id is empty once a reload has cleared the row, and it may not match what the pane shows at all. I want to drop CurrentListObject from ObjectListOperations and give the pane a ShownObject query instead. The refresh then reloads exactly the object the pane displays, in reloadPane and reloadCurrentRow alike.

On the list side I'll remember the last current entry as a kind plus id, updated on every valid row change. After LoadGridView, and on BoundGrid::sortedByUser, I'll find that id's row by its id column, comparing without regard to case, and make it current again. I match by id rather than row number because a sort or reload reorders the rows. Putting the entry back must not call gridObjects_RowColChange, since that would show the object again mid-edit. A scoped flag suppresses it, while rememberEntry still runs.

Edge cases: choosing another kind in cmbShowObjectType clears the remembered entry, so a stale id from one kind never selects a row in another. An id missing after a reload, say a deleted object, leaves nothing current. Tests should check that the entry survives a reload and a sort without being shown again, and that switching kinds starts with no entry. The fixture helpers that went unused can go.